The main window reaches into the chart frame's internals. When the chart window is first shown, it picks the chart's five view actions one by one to put them in its View menu. It also sets the left pane and chart widths on the splitter directly, and checks for itself that the remembered sizes hold two numbers. Every new view choice means editing the main window too, and the sizes rule lives in the wrong place. The chart frame should offer its view choices and pane widths as its own interface, with the same behaviour as today.

Today TMainFrm::ShowChartWindow inserts FChartFrm->actFitValues, actLegend, actWheelKeys, actViewStats and actRoundTicks into menuView one at a time. It then reads FServices->View().SplitterSizes and calls spl1->setSizes only when there are exactly two sizes. So the main window knows the frame's action members and its splitter. The header comment even says the view choices are "checkable, remembered in the settings", which is logic the frame owns and should expose rather than leak.

I want a TChartViewChoices object owned by the frame through an FViewChoices pointer, forward-declared in the header. ViewChoices() returns it by reference, and its Actions() list feeds menuView->insertActions in a single call. I keep the QAction members in the frame, because the frame's own toolbar and menus probably still use them. Their comment will point at ViewChoices as the owner.

For the splitter I add PaneSizes(), returning a QList<int> ready for saving, and SetPaneSizes(const std::vector<int>&). The vector type matches the settings' SplitterSizes, so the caller passes it straight through. The "exactly two, otherwise keep the current widths" rule moves into SetPaneSizes and is written in its comment. I need QList in the header.

The main window's saving of SplitterSizes probably reads spl1->sizes() now and still needs a look, so it can switch to PaneSizes. Tests should pin down three things. The View menu gets the same actions, in the same order, after memOriginalImage. SetPaneSizes with an empty vector or with three numbers leaves the widths unchanged. Two numbers round-trip through PaneSizes up to the splitter's own rounding.